The ado wrapper's headers and sources are formatted inconsistently with the rest of the codebase. Short function bodies are spread over several lines with the opening brace on its own line. Trailing comments sit two spaces after the code and are aligned into columns that drift whenever a neighbouring declaration changes. Brace-initializer tables are packed two entries to a line. Reformat the connection header, and the other ado files with it, to the project's house style, so later diffs only show real changes. No behaviour, signature or comment wording should change.

The Connection declaration compiles and behaves fine; the problem is only layout. Its trailing comments, such as the ones noting that SetConnectionString works only while closed (else 3705) and that closing a closed connection is error 3704, are preceded by two spaces and column-aligned. FromImpl puts its opening brace on its own line, and the namespace closer is written with two spaces before the comment. The matching source does the same for short one-statement functions like ConnectionImpl::~ConnectionImpl, Close and State, which take four lines each. Any edit to one declaration re-aligns its neighbours, and that creates noise in review.

I apply one style across the header, its source, the recordset header and the value helpers, rather than fixing only the lines that look worst. Trailing comments get a single space after the longest line in each run of consecutive commented lines, and that run stays column-aligned. Opening braces attach to the function signature. Single-expression bodies collapse onto one line where they fit. The TypeFromSqlName map goes to one entry per line, so adding a SQL type touches exactly one line. Where a comment's column was the only thing keeping comments on non-adjacent lines aligned, those comments now start at different columns. That is accepted, because the point is to stop alignment churn.

Nothing semantic may move. Default arguments such as adOptionUnspecified, the CommandTimeout default of 30, the g_defaultConnectionTimeout initial value of 15, and the checks in SetCursorLocation and the timeout setters must come through byte-for-byte apart from whitespace. Every comment's wording must stay as it is. The check is a whitespace-insensitive comparison plus the existing tests passing unchanged. A new test would only restate formatting, so the guard is running the formatter over these files again and getting no further changes.